HART-IP framing accepts only version 1 headers. Any other version breaks a TCP stream for good and rejects a UDP datagram. That is right for plain sessions. A client of a secure session, though, must also take version 2 messages: the answer to its session initiate, and the messages inside the channel. Today those version 2 messages would tear the connection down. The stream parser and the datagram parser need to accept versions 1 and 2 when serving a secure client, and still only version 1 otherwise. Anything else, version 0 or 3 for example, must still be refused.

Right now `IsFramable` checks that the version equals `kVersion` and that the byte count is at least `kHeaderSize`. `StreamParser::next` marks itself broken the first time a header fails that check. `ParseDatagram` returns nothing for such a datagram. So a version 2 header is unframable everywhere, and the test table proves it: "Version2" breaks the stream at zero messages, and the datagram case "Version2" is invalid.

I don't want a global switch that accepts version 2, because a plain client should keep refusing it. A boolean "secure" flag would work, but an upper bound is closer to what the check really asks. So `IsFramable` becomes "version from 1 to `highestVersion`". `StreamParser` takes a `highestVersion` in an explicit constructor. `ParseDatagram` takes it as a third argument. All three default to `kVersion`, so every existing caller keeps the version 1 behaviour unchanged. The transport can build its parser with 2 when it is secure. How it gets there still needs a look on the transport side. The lower bound of 1 has to be explicit now, because version 0 would pass an upper-bound-only check.

The edge cases are at both ends of the range. For a secure client, version 0 must still break the stream, and version 3 must break it even after a version 1 and a version 2 message have gone through. That second case also shows the parser holds its bound across messages and delivers both good ones before it breaks. For datagrams, version 2 sent to a secure client must parse and must re-encode byte for byte. Version 3 sent to a secure client must fail. The byte count checks stay the same either way.

In this test file I give `BreakCase` and `DatagramCase` a `highestVersion` field that defaults to 1, so the existing rows need no edits. The loops pass that value to the parser's constructor and to `ParseDatagram`. I pull the version 2 keep-alive out as a named constant because two rows use it: the existing "Version2" row, and the new row that concatenates several headers. Then I add the rows described above. The existing checks stay in place after each broken stream: the parser reports broken, and a later version 1 keep-alive still yields nothing.